Only the Qt view can hand over its content as the engine's rich document. The abstract resume view interface has no way to ask for it, so a headless view cannot give it either. File formats that need the document model, such as PDF, cannot be written without knowing the concrete view. Any resume view should provide its document.

Today the abstract view interface offers EndParagraphFormat, ExportRtf and ExportText, but not the document itself. The Qt view has Document() as a plain public member outside the interface. The converter reaches around this by calling view.Buffer().Document() on the headless view so it can hand the result to WritePdf. Now that writers are going behind a format registry, a format writer only sees the abstract view. So the document model has to be part of that contract, next to the RTF and text exports it supports.

I am adding a pure virtual Document() to the interface, placed just before the exports. The headless view forwards it to m_buffer.Document(), the same way its ExportRtf and ExportText do. The Qt view's existing Document() becomes the override, and its old standalone declaration goes away. Any other implementation of the interface probably needs the override as well, which I still need to check. A test should check that the headless view's Document() lays out the same paragraphs its RTF and text exports do.